The digit display's cell names (hour, hour1, dotblank, min, min2) don't say which digit each one shows. Its colon-blink state is also a public field that anything can change. The names should say what each cell is, and the blink state should belong to the display alone. That makes the clock code easier to read and harder to misuse.

Today DigitDisplay::Cells holds five GlyphCell pointers named hour, hour1, dotblank, min and min2. tick() flips the colon between the dots glyph and nullptr using a public bool, ColonBlank. It then fills the digit cells from currentTimeText: a 10-character string means a single-digit hour, so the tens cell goes dark; an 11-character string means two hour digits. The names hide which cell is the tens digit and which is the units digit. ColonBlank can be written from outside, so another part of the code could knock the blink out of step.

I'm renaming the fields to hourTens, hourUnits, colon, minuteTens and minuteUnits. I'm also moving the flag into a private m_colonBlank, since only tick() reads or writes it. Every aggregate initialisation of Cells has to use the new names, probably in ClockWindow's setup. Anything that touched ColonBlank directly needs a look. Behaviour should stay identical, so a test should pin down that tick() alternates the colon and maps 10- and 11-character times to the right cells.